Calendars set to be kept in step in the settings file (the sync= entries) never appear in the calendar window's state lines. Only fetched subscriptions are described there, and if a user has only synced calendars, no state lines appear at all. So nobody can tell from the window when a synced calendar last ran, or whether that round went well. The state lines should also give, for each synced calendar, its name and a description of its last round, refreshed the same way as the fetched ones.

Today `OtherCalendars::Start` reads the settings through `ReadSubscriptions`. It hands only `read.Calendars` to a `Fetcher`, and it returns early when that list is empty. `For` returns nullptr whenever there is no fetcher. It rebuilds `days_.States` from the fetched calendars when the fetcher's version changes, and once a minute besides. `read.Synced` is parsed and then dropped, so a synced calendar never shows up, and a settings file with only sync= entries shows nothing.

The state of a synced calendar is not something the fetcher holds. Each round leaves its result in a `.sync` file named after the calendar, in the calendars folder beside events.txt. So in `Start` I keep the folder and the names from `read.Synced`. I take them before the early return, so that a file with only synced calendars still gets them. `For` then has to work without a fetcher. It bails out only when there is neither a fetcher nor a synced calendar, and it uses version 0 when there is no fetcher. It refreshes `calendars_` only when a fetcher exists. When the words are rebuilt, I read each calendar's `.sync` file with `WinFiles`. I pass the contents to `ReadSyncState` and describe them with `SyncStateWords`, using the same now and `SystemOffsetAt` as the fetched lines, prefixed by the calendar's name. I read the file at the once-a-minute refresh rather than on every tick, for the same cost reason the existing comment gives. Without a fetcher the version never changes, so the minute tick is the only thing that picks up a new round. That seems acceptable for a status line.

Edge cases: a `.sync` file that is missing or unreadable has to leave the state string empty, not half-filled. `SyncStateWords` then describes an empty state, probably as "not yet run". `Stop` clears `synced_` so a restart does not list the names twice. Whether `Start` can run twice without an intervening `Stop` still needs a look. The header needs `folder_` and `synced_`, and this file needs the include that provides the sync-state helpers.

A test should check the following. With only sync= entries, `For` returns non-null and its states hold one line per synced calendar, of the form "name: …". A missing `.sync` file still yields a line. A changed `.sync` file shows up after the minute refresh. The fetched calendars' lines and events are unchanged when both kinds are present.